When a session no longer fits its save slot, the encoder has to leave some causal history out, but nothing checks that it leaves out only what it must. A save could drop far more history than the slot requires, drop recent blocks before older ones, or miscount what it left out. I want the guarantee stated and tested: over any slot size between the full session and the session with no history blocks, the kept records plus the reported left-out count equal every record there was; what goes is the oldest blocks; and putting the newest dropped block back would no longer fit.

Today `encode_session` takes an optional slot size and returns the bytes together with `history_left_out`. The existing test for a session past its slot only checks the extreme: with a tiny slot the save is still over a thousand bytes and `history_left_out` equals the archived count of the active ledger plus a parked one. That pins down "keep the newest history of every colony" but says nothing about the middle of the range, where most real saves land. A trimming rule that dropped too much, or dropped blocks in the wrong order, would pass it.

To check the middle I need one definition of "oldest first" that both the encoder and the test agree on. The natural place is the runner, so I expect a header, which I'll include as `app/runner/history_window.hpp`, exposing `history_oldest_first(r)` that returns a vector of `HistoryBlock`, each carrying its `records` count, across the active ledger and every parked ledger. The test also needs a way to encode the session with the first N of those blocks dropped, `encode_session_without_oldest`, so it can compare byte for byte instead of reasoning about sizes. I prefer an exact byte comparison over checking only that the size fits, because it proves the fitted save is exactly "drop the oldest k blocks" and not some other selection that happens to be small enough.

For the fixture I build a runner from the shared ecosystem setup, then give it a long active ledger and two parked ledgers of different shapes, one with nothing recent, via `long_ledger`. The slot sizes are the full encoding, one byte under it, the bare encoding with all blocks dropped, and thirteen evenly spaced points strictly between bare and full. I assert bare is smaller than full first, or the sweep is meaningless. The full slot is the edge where nothing should be dropped; full minus one forces at least one block out.

For each slot the test decodes the fitted bytes with `decode_native_save`, sums `durable_record_count` over the envelope's causal ledger and parked ledgers, and checks that plus `history_left_out` equals the total from the runner. Then it walks `order` from the front, accumulating `records` until it reaches `history_left_out`; landing exactly on it proves the left-out count is a whole prefix of blocks. It checks the fitted bytes equal `encode_session_without_oldest` with that prefix length, and, when anything was dropped, that dropping one fewer produces a save larger than the slot, which is the minimality claim. The `left_out == 0` case skips that last check since there is no smaller prefix.

The encoder itself probably needs to use the same ordering and search for the smallest prefix that fits, so I still need to look at how it trims now and make it agree with `history_oldest_first`.